Dragging a window by its empty background does not work consistently. A main window should follow a left-button drag that starts on its background, its title bar, or a passive widget such as a label. Buttons must keep their clicks, and the right button must neither move the window nor count as a click into it, so it must not close error callouts. Pop-up windows should behave the same way. The window-button rollover notification should fire only when the stored capture count actually changes. Tests should check all of this through visible positions rather than internal counters.

PopBaseWindow currently keeps its own drag state. On a left press it sets `dragging_` and remembers the global point. Each move while dragging shifts the window by the difference. Release clears the flag. The press is accepted whatever the button is, so a right press is swallowed without doing anything. The main window, TCImageWindow, needs the same behaviour, but I don't want a second hand-written copy. I'm moving the logic into one mover that both windows call: PopBaseWindow hands each press, move and release to `mover_.handle` and passes anything it doesn't handle to the QWidget base. The modal-session code that sat in Backgrounds has nothing to do with backgrounds, so it moves into its own module, and the tests include ModalSession.h for it.

The tests have to reproduce how Qt really delivers these events. Otherwise "a label lets the drag through, a button doesn't" proves nothing. I'll write a small helper, dragOnWindow. It finds the child under the point with `childAt`, presses there in that widget's coordinates, then moves and releases on the same widget. A label ignores the press, so Qt passes it up to its parents, and the window should start dragging. A QPushButton takes the press, so the window stays put. The move may not show up in `pos()` straight away, so for the cases that move I'll poll with `waitUntil` from TestWorld instead of asserting immediately. For the cases that must not move, a direct equality check is enough.

Moving and the delegate notice go together. A left press on the background, the title bar or a label should reach the delegate exactly once, which is the existing `downs` counter. A press on a button or any right press should reach it zero times. In MainWindowTest the same idea decides callouts: only a left press into a screen closes the copy screen's error callout. The one edge I want to pin is a stray move with no button held after a release. It must not move the window, because that is exactly what stale drag state would cause.

The title-bar test currently asserts on `layoutCount()`, which only exists so it can be inspected. I'd rather prove "the same height lays nothing out" from what the user would see. I'll move the close button and the content view out of place, set the same height, and check that both stay where I put them. Then I'll set a different height, 38, and check that the button is back at 16,16 and the content starts at 38, so the test shows the relayout really happens when the height does change. After that I restore 48 so the resize checks that follow keep their expectations.

For TCWindowButtonGroup, the old test only checked the group lookup, capture counts and rollover. Now I want the notification contract as well. I'll observe `kRolloverNotification` through the default NotificationCenter. Then I'll step through capture, release, a negative count, an unchanged count, a new count of 2, and a reset. Only the new count should post, and the posted object must be the group itself. The negative count clamps to zero, and since the count was already zero, it posts nothing.

Other files follow the same pattern. MainWindowController's title setup is getting split into smaller builders. A browser test checks that every close path is refused while a total runs. I'll still need to look at whether anything else used `layoutCount`, or the old PopBaseWindow fields, before removing them.